The plugin answers only its version function today. Every body, header and footer request is refused as unserved. That covers plain text, HTML and file-based variants, and both assign and append. Scripts that build a message therefore cannot set its text. They also cannot load a text or HTML body from a file on disk. We want function numbers 20–27 and 29–36 to work on both Windows and POSIX builds, so a script can compose a complete message before sending.

The dispatch table holds a lambda only for entry 0, SMTP-Version. All the other slots are null, which marks a function this build does not serve. I'm filling slots 20–27 and 29–36 with the new body, header and footer handlers. Two small macros stand in for repeating the lambda. One ignores the high-chars flag and the other passes it through, because only the plain-text variants take that flag. The file-body handlers need two things from the platform layer. They have to check whether a path names a regular file, and they have to read that file whole. This helper file has per-platform sections, so each gets a FileExists and a ReadFileBytes, declared once in the shared header.

On Windows, FileExists uses GetFileAttributesA and treats directories as absent. ReadFileBytes opens with shared read and write, so a file another program holds open can still be read. It loops ReadFile until a zero-byte read and reports false if any read fails. On POSIX I use stat with S_ISREG, then an fopen/fread loop and ferror. Either way the data is read in binary into a std::string, because a body may not be valid text and line endings must survive.

Tests should cover several cases. A directory path should fail FileExists, and so should a missing file. An empty file should read as an empty string with true. A file larger than the 64 KB buffer should come back intact, and an unreadable path should return false.